When one update in a getUpdates batch is malformed (a null sender, a message that is an array, a missing chat, an id given as text or too large for its type, or an entry that is not an update at all), the long poll should not fail or get stuck. The good updates in the batch should still be handled. The bad one should reach the unreadable-update listener (`onUnreadableUpdate`) with its id and a short account of what is wrong, never its content. It should also count as handled so that it does not come back. Only an answer that is not a Bot API envelope at all should fail and be retried.

As far as I can tell, the long poll turns the whole getUpdates result into updates in one go. A single entry whose shape does not match what the parser expects therefore probably throws out of the whole request. When that happens the offset is not moved past the bad update, so the next start asks for the same batch and fails again. One malformed update from Telegram would stall the bot for good, and the good updates around it would never be handled. That is the need: isolate each entry, report what is wrong with it, and keep going.

I want each update read on its own. If reading one fails, the poller hands the listener an Update that has its `updateId` and a text in `unreadable`, with no `message` and no `channelPost`. The offset still moves past it. Skipping the entry silently is the obvious alternative, but then the operator never learns that anything was dropped. Putting the offending JSON into the report is the other one, but the content can carry user text, so the report names only the path and the JSON type. Messages read like "message.from is null, not an object" or "message.chat is missing", built from the path into the update.

Numbers need care because of how the JSON library keeps them. A value such as 18446744073709551616 does not fit in 64 bits and so is not an integer at all, which gets "is not an integer of at most 64 bits". A value of 9223372036854775808 fits as unsigned but not as a signed chat id, which gets "is out of range". A message_id of 4294967296 overflows a 32-bit field and is reported the same way. The channel_post path has to give its own prefix, so a channel post without a chat reads "channel_post.chat is missing".

Entries that are not even updates are a separate case. A bare number, or an object whose update_id is a string, has no usable id. These are reported with id 0 and "the update is a number, not an object" or "update_id is a string, not an integer". The offset then comes from the highest readable id in the batch, so 9 leads to an offset of 10. An answer that is not an envelope at all is different, for example an HTML gateway page or JSON with no ok field. That stays a failed request: it goes through the usual retries and ends in a TgException, and the test checks that four injected faults lead to four calls and then the throw.

Outside the library, the bot needs its own listener on these reports. It should print "Can't read update <id>" together with the reason, without exiting, and the conversation tests check exactly that. The startup tests also begin checking that neither the token nor the password appears in any output. That fits the rule of never echoing content.

The tests should pin down several things. Handled texts come in order, "before" then "after", with the bad one between them going only to the listener. Exactly one report is made, carrying the bad update's id and the expected message. The second poll's offset is the last id plus one, and nothing is left queued. A parameterised suite covers each malformed shape by name. One more test covers entries without an id and both kinds of non-envelope answer.